Hosts that ask for a reduced picture today always get each block averaged, which is right for photographs but smears pixel art, palette images and line drawings. The wanted outcome is that a host can ask this GIF decoder for a reduction where each block becomes its middle pixel, through the sampling entry point GetPictureSampled. That includes interlaced frames. Ordinary GetPicture and GetPictureReduced calls should behave exactly as they do now, and the other decoders should offer the same choice.

Today, when a reduced size is wanted, this decoder reduces in one of two ways. decode_reduced passes rows to spi_reducer_start, which sets up a block averager. decode_reduced_interlaced uses spi_scatter_start, because interlaced passes arrive out of order and their blocks have to be scattered. Neither call has any way to pick a reduction method, so every reduction averages. The shared header is getting a flag bit, SPI_SAMPLE_BLOCKS, and both start functions take an extra argument saying whether to sample. The plain entries strip that bit, and the new entry sets it, so get_picture's signature stays as it is.

What I have to do here is small. Decode gets a `sample` field, filled in from the flag in get_picture next to the wanted size, and passed to both start calls. That way the interlaced path samples just as the progressive path does. I also place SPI_DEFINE_GET_PICTURE_SAMPLED() next to the existing entries so the module exports GetPictureSampled. I carry the choice in the flag bit rather than adding a parameter to get_picture, because then the entry macros keep their shape and every decoder changes in the same way. The other decoders get matching edits. The header says the bit lies outside the bits GetPicture gives meaning to, so masking it off in the old entries leaves their behaviour alone. A caller that passes the bit itself to GetPictureSampled gets SPI_NOT_IMPLEMENTED.

For tests, I want to check that GetPictureSampled on a solid-block image returns middle pixels, not averages, for both a progressive and an interlaced GIF. GetPictureReduced with the high bit set should still average. A full-size request through the sampled entry, where no reduction happens, should match GetPicture.